The tile-map loader trusts map files too much. A map can give any "width" and "height", and the loader sizes its layers from them, so one bad or hostile file can make it allocate an enormous amount of memory. Integer fields are read with a plain conversion, so a fractional or out-of-range number is silently truncated or wrapped instead of being reported. A map name can also point outside the Assets folder. Tile-set errors do not say which map they came from. The loader should reject all of these inputs with clear errors that name the map file.

Today LoadTileMap builds its path from tilemap_file::kFolder and the given name, then reads the file with no check on where the name leads. ReadLayers reads "height" and "width" with get<int>() and rejects only values below 1. BaseId reads each tile element with get<std::int64_t>(). Neither of those reads catches a fractional number or one that does not fit the target type, so the value gets narrowed silently. Nothing limits Width times Height either, and that product decides how much the layers allocate.

I'm moving these reads to json_read::Integer, which the font loader is also switching to, so integer fields get one strict reading everywhere. After the lower-bound check I'll add an upper bound: Width times Height, computed in std::int64_t so it can't overflow int, must not exceed tilemap_file::kMaxCells. The error names both dimensions and the limit. The constant belongs in the shared tilemap_file header next to kMaxTileTypes, so the tile-set reader can use the same kind of ceiling. Before reading the file, LoadTileMap checks the name with InsideAssets("Data/Tiled", name), the way the audio bank reader checks its sound paths. A name that escapes throws a DataError saying it leads outside Assets/. ReadTilesets now takes the map path, so its errors can name the map and the tile set's index. Its declaration and definition both change. Errors from json_read probably still arrive as json::exception and get wrapped by DataFileError, but that needs a look.

Tests should cover these cases:
- A map of exactly kMaxCells cells loads.
- A map with one row or column more is rejected with the size message.
- Non-integer and out-of-range "width", "height" and tile ids raise DataError instead of loading.
- A name containing ".." that leaves the assets folder is refused before any file is read.
- A broken embedded tile set reports the map path.